Lua scripts cannot call into the QV engine today. When the default set of script libraries is opened, nothing exposes the QV engine functions, so scripts that need them fail. The QV functions should be registered along with the other default Lua libraries.

DefaultOpeners builds a table indexed by ScriptRegStep, where each slot holds a lambda that registers one group of Lua functions, for example InitRandomMap, LoadLuaRealmFuncs and LoadLuaTerrainFuncs. No slot registers the QV engine functions, so a lua_State opened with the defaults never sees them. The fix that fits this table is one more slot: a QVEngine entry in ScriptRegStep whose lambda calls QV::LuaRegisterQVEngineFuncs. That needs an include of luaQVEngine.h. Adding it here, rather than registering ad hoc somewhere else, keeps QV under the same per-step control as the other libraries.

Other things have to change with it. The ScriptRegStep enum needs the new QVEngine value, and if the table's size comes from an enum count, that count probably needs to grow too. Whatever iterates the openers should then pick the new slot up. A test should open a state with the defaults, check that the QV functions are reachable from Lua, and confirm that skipping the QVEngine step leaves them absent.